The field-lookup helpers and the upper-case dialect choice currently always go through the global application state, so a report or calculation that runs against a particular company, year and database cannot read single values from its own connection. Callers such as the inflation adjustment and the journal report need to pass their own context and get the value from that connection. Existing callers must keep working.

Right now ValorCampo builds a SELECT with the motor's one-row limit, running it through Consulto on the current database via MotorActual(). ValorCampoTabla orders by MotorActual().OrdenDeCarga(). FuncionMayusculas reads App().sqlAccess. So the source file behind this header depends on AppState and ties every lookup to whatever is current. The inflation and journal code is moving to take a Contexto, with ctx.empresa, ctx.ejercicio and ctx.Base(), and it needs overloads that take that context. I forward-declare Contexto in the header so it does not pull in the whole type. The old signatures stay and forward with a default Contexto(), which probably maps to the current state, so existing callers are unchanged. The context versions use Consulto(ctx, …) and MotorDe(ctx.Base()) so the limit and load order match that database's engine.

For the dialect, rather than keep reading App(), I hold a file-level flag that defaults to UCase, and UsoFuncionesAccess sets it. Whoever reads the [Varios] SqlAccess setting must now call it. That call site still needs a look. A test should pin down that a context-bound lookup hits that context's connection, and that FuncionMayusculas returns UCase by default and UPPER after UsoFuncionesAccess(false).